The per-day benchmarks repeat themselves. Each calendar query (lunisolar date, rokuyo, holiday name, office-closed check, birth registration deadline, reigning era) has its own hand-written benchmark body, and every body is the same loop over days spread across the supported range. Adding a new per-day query means copying yet another near-identical function, and it is easy for one copy to drift from the rest. I want one shared way to benchmark any per-day function. Each entry should still report under a clear name, such as the function's own name, so the results stay easy to read.

Right now there are six functions, BM_LunisolarDateOf through BM_ReigningEraOf, and each has its own BENCHMARK registration. The bodies are identical except for the function they call. Each starts a counter at zero, passes NthDay(++n) to the function on every iteration, and wraps the result in benchmark::DoNotOptimize. NthDay already spreads the inputs by stepping from kFirstLunisolarDate with (n * 7919) % 63913, so the only thing that varies between the six is which function gets called.

I'll write a single template, BM_Day, that takes the function as an `auto` non-type template parameter and calls kFunction(NthDay(++n)). Then I register one instantiation per query. A runtime function pointer passed through a benchmark argument would also work, but it adds an indirect call inside the timed loop. It also forces every query to share one signature. The return types here differ (a date, a rokuyo, a name, a bool, a deadline, an era), so a template parameter handles that with no type erasure. One catch: this only works if each of these names resolves to a single function. If any of them is overloaded, &LunisolarDateOf or the others becomes ambiguous and I'd need a cast, so I should check the headers.

Reporting names matter. A templated benchmark would otherwise show up as something like BM_Day<&RokuyoOf>. So I'll chain ->Name(...) with the plain function name on each registration, which gives labels like "RokuyoOf". These won't match the old "BM_RokuyoOf" labels, so any scripts or saved baselines that compare results by name will need a look. What the benchmarks measure doesn't change: the same input sequence and the same DoNotOptimize wrapping. To verify, I'll build with C++17 or later, since `auto` template parameters need it, then run with a filter and confirm all six entries appear under their new names.